When the vault file is a symbolic link, for example into a synced folder, saving replaces the link with a plain file. The link is gone and the real vault stops getting updates. Saving through a link should update the file it points to and leave the link in place.

Today `write_private_file` treats the path it is given as the file itself. It makes a temporary file next to it, named from the base name plus `.tmp.XXXXXX`, and probably renames that over the path. If the path is a symlink, that rename replaces the link itself with a regular file. The vault in the other folder is left behind and goes stale. I want to resolve the link first, hop by hop with `QFileInfo::symLinkTarget`, and then work on the final target. That way the temporary file is created in the target's own directory, so the rename stays within one directory and lands on the real file. I cap the loop at 16 hops so a link cycle cannot spin forever.

I prefer this to `canonicalFilePath`, which returns an empty string when the file does not exist. It would also rewrite directory links I have no reason to touch. Following links has a cost: a backup or export aimed at a link to the vault would now overwrite the vault itself. So `backup_to` and `export_csv` need a check that compares canonical paths and refuses such a target. Tests should pin down three things. Saving through a link keeps the link and updates the real file. Backup and export refuse the vault path, a `./` variant of it, and a link alias to it. After those attempts, the vault still opens with its entry intact.